The unit-table language server offers no go-to-definition on cell values. Users cannot jump from a cargo part or category to its line in the part list, from a Directory or Cockpit value to its folder, or from a mesh name to its file. Navigating large tables by hand is slow.

This header holds the plain structs the checks hand to the server: the choices for completion, the unit symbols for the outline. Nothing describes where a value leads, so the DocumentChecks interface has nothing to return for a definition request. I am adding a small struct for that target. It carries an absolute path under the data directory and a 0-based line. The line is 0 for a folder or a mesh. It also carries the byte range on that line that names the part or category. The target line's text up to the end of that range goes along too, so the protocol layer can count characters in whatever position encoding the client uses, since this layer does not know it. Finally it carries the value's own byte range in the unit line, which the client underlines as the link.

Keeping these as bytes matches how the rest of the checks work. The server converts them to positions. The find_cell_target function fills the struct. It probably returns nothing for names with slashes or dot segments and for folders outside the data directory. Tests should pin a part's line and byte range, a category's first line, and the refusals.